The frame bench's callgrind mode can only count flight frames: a span starting at a chosen game frame, or one of the loading frames. It cannot count the main menu. The menu's falling points are expensive at the densest grid spacing, where every point of the grid is advanced and checked for visibility each frame. Without an exact instruction count for those frames, work on that path can only be judged by wall-clock timings, which are noisy. I want the callgrind mode to be able to count N menu frames at spacing 1, at a chosen window size.

Today runCallgrind starts up, turns the autopilot on and plays undrawn until CallgrindStart game frames. It then zeroes callgrind's stats and counts a window of frames, or only the K-th loading frame when --loading-frame is given. The menu never reaches that counted window. The timed run already has a menu phase. It runs MenuFrames at the menu's fixed spacing, then sets Process.pointSpacingX and pointSpacingZ to 1 for Spacing1Frames. The callgrind count should match that phase, so that an instruction count and a timing describe the same work.

I will add a --menu switch that sets a file-level flag, alongside CallgrindStart and CallgrindLoadingFrame. When the flag is set, runCallgrind branches right after startUp, before the autopilot is turned on. It runs the MenuFrames the timed run does, drops both spacings to 1, and runs half of Spacing1Frames uncounted so the points are spread out and the count is not taken on the first frames after the switch. Then it zeroes stats, starts instrumentation, runs o.callgrindFrames frames, stops, prints what it counted and returns 0. A separate path is cleaner than hooking into the flight loop, because the menu frames do not depend on game frames or the autopilot.

Three edge cases. --menu takes no value, so it should not require `next`. Combining it with --from or --loading-frame needs no error, since the menu branch returns before either is read, but the usage text should list --menu as an alternative to those. o.callgrindFrames is already clamped to at least 1. The header comment also needs the new invocation, and the script that runs this under valgrind probably works unchanged, though that still needs a look.

This mode exists to measure the reworked falling-point code: the row-wise fallInRow and visibleInRow, which are specialised for step 1. The correctness of that code is pinned by the MainMenu test. At several spacings, including 1 by 1, it checks that visibleFallingPoints returns exactly the points a plain grid walk would return, in the same order, under a menu-like view. The bench branch itself needs no test beyond running it and getting a count.